When a sent invoice is recorded from its status answer, a status of "Unknown" currently overwrites whatever status the row already holds. That "Unknown" is also what gets recorded when the status call failed. A real status stored earlier should not be lost to a status that simply could not be learnt.

The message shown when the amount does not fit the IZNOS field should also say clearly that only the amount went unrecorded.

EFMDB_OK_ODGOVOR_U_BAZU always puts the answer's status into STATUS. When the status call fails, the send still records the id, with "Unknown" as the status. So an existing row that already says something like "Poslato" gets downgraded to "Unknown". I mean to write STATUS only when the status is not "Unknown", or when the row's current STATUS, rtrimmed, is empty. That keeps the existing test where a fresh row gets "Unknown", and it stops the overwrite. The check has to read the row's value before the put. The header import path, EFMDB_DODAJ_IZMENI, gets the matching rule, keyed on a null ZAG_STATUS rather than a string. The header comments for both need updating.

When IZNOS overflows, the catch already skips only the amount, and the rest of the record is still written. The old message, "e-faktura je upisana bez iznosa", read as if the invoice had been stored with no amount at all. I'm rewording it to "iznos nije upisan", which is accurate, because the previously stored amount stays.

Tests should pin down three things. An "Unknown" answer on a row holding "Poslato" keeps "Poslato" and shows no message. An oversized amount shows the new text exactly. The earlier IZNOS of 5.00 stays while the status is still updated.